Getting the full text of a long PDF, or searching it, is slow today, because every page is extracted one after another on a single thread. A document of thousands of pages keeps busy only one core. The text of each page is also kept for the whole life of the document set, with no upper bound, so reading a large manual can hold its entire text in memory. What is wanted: whole-document text extraction and search that use all cores, and kept page text that stays under a byte cap and is dropped when the documents are cleared. The results must stay the same as the sequential ones.

Right now each Document keeps a vector of optional strings, and each slot is filled the first time its page's text is extracted. PageText hands back a const reference into that vector. DocumentText walks every page one by one on the calling thread. The search's case folding and UTF-16 handling live as file-local helpers here. Nothing ever removes kept text except dropping the document, and one poppler::document can only be used by one thread at a time.

To run work in parallel, each thread needs a poppler instance of its own. So the set has to keep each document's bytes, as a shared read-only buffer, and expose them through Sources() as PdfSource entries that record where each document's pages begin and how many there are. PdfParallelPages can then open per-thread instances from those sources. I could instead lock around one shared document, but that would serialize the library calls, and the calls are the slow part. Kept text moves into a PdfTextCache held by the set. It is cleared in Clear() and capped in bytes. Because an entry can be evicted at any time, PageText can no longer return a reference, so it returns a std::string by value. The views of several pages hand out shared_ptr<const std::string>, so a caller keeps its copy alive after eviction. KeptTexts returns whatever is cached and extracts nothing. KeptTextsForSearch is stricter: it lets a page be ruled out only when its kept text holds everything the search layout sees. The library's page text drops characters outside the crop box, and the search layout does not. kMaxMatchesPerPage and the folding helpers move out along with the search. The engine side changes too, to stop keeping its own documents epoch.

Edge cases I need to watch: pages out of range still give empty text. A page that fails to open in a worker gets null and must not crash anything. The form-feed separator goes between pages, with none after the last page. DocumentTextLength has to match DocumentText().size() even when entries were evicted between the two calls. A set of a few pages should stay on one thread.

For tests, the text and matches from the parallel path should equal those from a sequential reference on real long manuals. On a generated 2,000-page document, the cache's Bytes() must never go past the cap set with SetCap, whether the text is read whole or page by page.